Photon shielding calculations cannot use the geometric-progression (G-P) build-up form of ANSI/ANS-6.4.3. The available build-up models are only linear, polynomial, Taylor, constant, or none. G-P is the standard way to account for scattered photons, so it is wanted. A bad or unusable G-P setup must give a clear, recognisable error instead of a silently wrong dose.

Today ErrorKind has eleven alternatives, DataLoading = 10 being the last. Each has a static CalcError factory and a case in message(). G-P build-up has many ways to fail. The coefficients may be missing for a material or energy. The library set or layer rule may not resolve, or the depth in mean free paths may fall outside the range. None of these is really a data-loading fault or a formula parse fault. Reusing those kinds would give misleading messages. So I give it its own kind, InvalidBuildup = 11, appended at the end so existing numeric values keep their order. I also add an invalid_buildup(detail) factory built through with_name, and a message() case that returns "invalid build-up: " plus the detail.

The header comment that says "eleven" alternatives has to stop counting. Any switch over ErrorKind elsewhere probably needs the new case too. The stack build-up path should return this error through its Result rather than the NaN that buildup_factor gives for G-P. Tests should pin down the kind, the value 11, and the exact message text.